The limiter editor can show the wrong layout when a new view is requested while a reload from the device record is still waiting. The newer request runs in the middle of the older one, and then the older one finishes and applies its model layout on top. The editor should always end up showing the layout and values asked for last. Reloads should never run inside one another, and send suppression should be lifted afterwards.

Right now `updatelimitview` calls `updatenewdata` and then `applyModelLayout(newModel)`. `updatenewdata` sets every strip from `record->limiters` with `reloading` and a `SuppressSend` hold in place. Something during the reload probably lets queued events run while it waits. If that happens, a timer or signal can call `updatelimitview` again. The inner call then reloads and lays out model 2, say, and the outer call resumes and applies model 0 over it. I plan to split the work into a private `reload()` that holds a `reloadRunning` flag for its whole run, waiting included. The control-setting part keeps its own narrower `loadingControls` flag, so that checks for user changes still only skip the actual setting of controls. Both public entry points first try `deferWhileReloading`. If a reload is running, they store themselves in `deferred`, replacing anything stored before, because only the latest request matters. After their own reload and layout they call `runDeferred`. Ignoring the request outright would drop the newest layout. Queueing every request would replay stale ones.

The deferred request runs after the outer reload has returned and released `reloadRunning`, so it is not deferred again. It is moved out of the member before it is called, so it can store a new request safely. The test should start `updatelimitview(0)` and, during its reload, have a timer change a record value and request model 2. Afterwards the model-2-hidden strips and page button should be hidden, the slider should carry the new value, and `suppressLimitSend` should be back to 0. While I am here, the channel-visibility helpers go to the shared `EditorChannels`, and `channelShown` and `isLinked` go away.